The crash handler's minidumps cannot be matched to the exact binary that produced them. The module list records only names and address ranges, with no build id. A symbol server or a human therefore has to guess which build crashed. A stack overflow on any thread other than the one that built the handler leaves no dump at all. If the dump folder does not exist yet, the crash is lost and the callback reports failure. I want every module in a dump to carry its GNU build id, overflows on worker threads to be caught, and a missing folder (with its parents) to be created. A folder that truly cannot be written must still report failure.

Today the handler scans /proc/self/maps into a table of executable modules, each with a name and an address range. Each becomes a 108-byte entry in the minidump's module list. The test already checks that list: the test executable must be present, and the faulting rip must fall inside some module. The CodeView location in each entry is never filled with anything a symbolizer could use, so nothing ties a dump to a specific build. The header also states that the alternate signal stack belongs to the constructing thread. That explains why an overflow on another thread has nowhere to run the handler and dies silently.

For the build id, I read it from the loaded image itself rather than opening the file on disk. The file could have been replaced since it was loaded. Also, opening and parsing files in a signal handler is the wrong place for it. I go from the ELF header to the program headers, compute the load bias from the lowest PT_LOAD, and walk the PT_NOTE segments for the GNU build-id note. The result is written as an "LEpB" CodeView record followed by the raw id bytes, the layout common tooling expects. Reads go through process_vm_readv, so an unreadable header page makes the read fail instead of faulting inside the handler. The scratch buffers for program headers and notes live in the preallocated State, in keeping with the rule that everything is allocated at construction. Some edge cases need bounds: a non-64-bit ELF, a wrong phentsize, zero program headers, or more than the buffer holds. These all leave the id empty, and ids longer than the fixed maximum are truncated.

For worker threads, each thread needs its own alternate stack. I arrange for threads started while a handler is installed to get one, probably by hooking thread creation, which is why pthread and dlfcn come in. How teardown interacts with threads that outlive the handler still needs a careful look. Creating the dump folder with its parents happens in the constructor, not in the signal handler.

The test gains a small U8 accessor on Dump. For the self module it decodes the CodeView record at offsets 76 and 80 of the entry. It checks the signature 0x4270454c and hex-encodes the remaining bytes. The result is compared against what `readelf -n` prints as the Build ID, so the check rests on an independent reader rather than on my own parser. If readelf finds no id the expectation becomes "none", which would flag a binary built without one instead of silently passing.

I add a StackOverflowOnWorker case that runs the existing recursion on a fresh std::thread and joins it. It expects SIGSEGV, a dump, and the same module assertions. Its faultsInTestCode flag matches the existing overflow case, because the fault lands in the recursion's stack probe rather than in a predictable spot.

The old unwritable-folder test used a "missing" folder as its failing case, and that now succeeds. I replace it with two cases. A deep missing path must yield "1" in the callback and exactly one dump. A path under a regular file cannot be created, so it must yield "0" and no dumps. Both cases must still die by SIGSEGV, since reporting failure must never keep the process alive.